The fake tile renderer in the picture tile worker tests has two problems. Closing its gate writes the open/closed flag without holding the mutex that opening the gate and the waiting workers use. Under a race detector this shows up as a data race, and in principle a worker could miss the change. Its counters are also named just "begun" and "finished", which is easy to mix up with pages being begun through the pool's Begin. The gate should be closed consistently under the mutex, and the counters should plainly say they count tiles started and tiles drawn to the end.

The fake renderer keeps a gate made of a flag, `gateOpen_`, a mutex, `gateMutex_`, and a condition variable, `gateCv_`. `OpenGate` sets the flag inside a locked scope and then calls `notify_all`. Workers blocked in `Render` probably read the flag under the same mutex while they wait. `CloseGate` is a one-liner that assigns `gateOpen_ = false` with no lock. If the flag is a plain bool, that is an unsynchronised write racing with the reads in the wait predicate. Even if it happens to be atomic, writing it outside the mutex breaks the condition-variable pattern that `OpenGate` follows. So I will make `CloseGate` take a `std::lock_guard` on `gateMutex_` before clearing the flag. It needs no notify, because closing never has to wake anyone. I keep the lock scope that small on purpose and do not touch the wait logic.

The second issue is naming. The renderer exposes `begun`, `finished` and `rowsBegun` as `Count` objects, and the tests also talk about pages being "begun" through `pool.Begin`. In the test about copies being written only for begun pages, the comment says pages 2 to 5 are "drawn meanwhile, but never begun", and right next to it the code waits on `renderer.finished`. That reads as a contradiction until you notice that the renderer's counters count tile renders, not pool pages. I will rename them to `tilesBegun` and `tilesDrawn`, shortening the comment on the latter to "to their end". `rowsBegun` already says what it counts, so I leave it alone. The alternative of renaming the pool's notion of begun is out, because that is the API under test.

Every use has to follow the rename. In `Render`, the `Add` calls happen at entry and after `tile.fill`. The ordering test waits for the window of drawn tiles and compares the begun count with it. The going-away test expects zero tiles drawn. The copy test waits for five drawn tiles. The meaning of each assertion stays the same. Nothing outside the fake renderer and these tests should reference these members, but a search for `.begun` and `.finished` is worth doing to be sure.

No new test is needed. The existing tests pin down the behaviour, and the fix matters mainly when they run under a race detector, where a gate closed between phases must not be reported. I should check that `CloseGate` is never called while `gateMutex_` is already held, because taking it again would deadlock.